The data folder tests are harder to read than the behaviour they check. Every call to the fixture's helper has to declare its own error string and pass its address. The Choice test checks galleries inside its loop behind a condition that compares the expected folder with the working one. Two near-identical directory-listing helpers sit side by side. I want the same checks written plainly: each row states only its inputs and the expected folder, and the galleries that should have been created are named outright. A reader should see what each test checks without decoding helper plumbing.

Today the fixture's `root` is filled in `SetUp` from a local char array that `mkdtemp` rewrites. `prepare` takes the working folder, the XDG value, the home value and a `std::string *error`. It puts `root` in front of absolute paths and strips `root` off the returned folder. Every test declares a throwaway `std::string error` just to feed it. `entries` lists a directory under `root`, and `gallery` is a one-line wrapper that adds "/gallery". In `Choice`, the loop compares each returned folder and then, when `r.folder` differs from `r.working`, checks that gallery against a `copied` set. That condition encodes "a gallery was created here" indirectly. It also makes the working folder and XDG values part of the failure message, but the home value is not printed.

Most of the noise comes from the error being local to each call. I will make `error` a fixture member and have `prepare` write into it. Then `prepare` takes only the three path arguments, and `Failures` reads `error` straight after the call. It reads the same string the call just wrote, because each call overwrites it. I can declare `root` with the template as its initial value and call `mkdtemp(root.data())`. That removes the char array and the copy, and relies on the non-const `data()`. The two ternaries that build `x` and `h` can be written inline in place of the `under` lambda. I will add a short comment saying which paths lie under `root`.

For listing I will keep a single helper, `list`, behind a `names` typedef for `std::set<std::string>`. It should still return an empty set when the folder cannot be opened, and it must only call `closedir` on a directory it actually opened. Callers then spell out "/gallery" themselves, which reads better than a wrapper whose name hides the path.

In `Choice` I want the row loop to check only the returned folder. Afterwards I will list the three folders that must have been created: the XDG one, the home one, and the one under "/g". Each should hold exactly a.fig and b.fig. Naming them is more honest than the conditional. The check also no longer depends on whether an expected folder happens to equal the working folder. One row of the table is not one of those three, and I need to look at what it expects so that I don't silently drop a gallery check it used to get. The check that no scratch folder remains, and the check on the copied file's content, both stay.

`LaterStartsKeepTheUsersGallery` and `Failures` shrink the same way and assert the same things. The first still expects the second start to leave the user's deletion alone, so only b.fig remains. The second still expects an empty result and an error message with the given prefix.

The tests should keep pinning down which folder is chosen for each environment. They should also pin down that relative XDG values are ignored, that only visible .fig files are copied into a new gallery, that nothing extra is left beside it, that an existing gallery is not refilled, and what the error messages begin with. Separately, the prompt test helper probably wants `eventWaiting` cleared before each script so that one run does not leak into the next. That is the same kind of test hygiene.